Each country gets three generated motif pictures. They are shown behind its league matches and behind its cup's early rounds, but two of the titles name one competition: "Ligový den" and "Národní pohár". So a cup match can carry a league caption, and a league match a cup caption. The titles should fit any domestic match.

In AddWorldPictures, each country gets a titles array of three captions drawn into code + "mots" as code_1..code_3.jpg. The first is "Fotbal – " plus the country name, which is neutral. The second, "Ligový den", and the third, "Národní pohár", each tie the picture to a competition. These motifs probably back both league fixtures and the early cup rounds, so half the time the caption is wrong for the match it sits behind.

I keep the three-motif structure, the loop, and the file names, so anything that picks motifs by index still finds them. I change only the two wording strings to neutral ones, "Den zápasu" and "Fotbalový svátek", and add a comment saying why no competition is named. The repmots team motif is a separate picture and stays as it is. A test could check that a generated world archive still has three motifs per country. If golden images or caption checks exist for these pictures, they probably need updating.